pexol-cli today can only turn .mpj projects into text and back and report missing media. Users whose footage has moved have no way to rewrite the media paths in bulk. Nor can they get a project's timeline into other editors (OpenTimelineIO, CMX 3600 EDL, MLT/Shotcut). The tool should offer both, as `export` and `relink`, with top-level help that describes the wider scope and points to per-command help.

The entry point builds a CLI::App whose description mentions only text round-tripping and missing media. It requires exactly one subcommand and registers to-text, to-project and check. It sets the footer with examples and the exit-status line before any of the commands are added. I am adding export and relink subcommands, registered through AddExportCommand and AddRelinkCommand next to the existing three and declared in the commands header. That means the description, the examples and the help layout all need to change. I'm passing "pexol-cli" as the app name so usage lines don't depend on argv[0]. I'm also installing a custom HelpFormatter from the cli namespace. Its code lives elsewhere and still needs a look to confirm it handles subcommand help the way I expect.

Timing of the footer matters. With CLI11, subcommands probably inherit the parent's footer if it is already set when they are created. The top-level examples would then be repeated under each command's own help, so I set the footer after all the Add calls. It now tells users to run 'pexol-cli COMMAND --help' and gives one example per command. The to-project example drops --software, and the check example uses --search and --list. The exit-status text stays as it was. A test should check that `relink --help` shows its own footer without the top-level examples, and that the top-level help lists all five commands.